The department-return form (TF_Bmth), like the sales form, has its own copy of the "add goods" flow. That copy does the warehouse check, builds the pick target, runs the picker, adopts the returned number and refreshes the grid. These copies drift apart. The form should follow the shared document-form behaviour and keep only its own department and requisition specifics.

Today TF_Bmth overrides btnAddOldClick. It refuses when comCk is empty, lazily owns a TF_Bmth_Add through its own picker() and m_picker, and fills a PickTarget from docNo, docDate and the warehouse key. It prefers wholeNo over the picked number, sets the doc number and reloads the grid. DocForm now owns that whole sequence. It has a warehouseMissing check, pickTarget, pickWith, a cached picker deleted in its destructor, and hooks makePicker and runPicker. So the form only needs to say which picker to build and what to feed it.

I'll have makePicker return a new TF_Bmth_Add. runPicker casts to it, sets deSn, entryNo and entryDate, clears wholeNo, picks, and returns wholeNo when a whole requisition was taken. The private picker members go, and the destructor becomes default so the picker isn't deleted twice. addPendingLines switches to pickerAs. Whether this form's refusal still fires when no warehouse exists needs a look, because pickRefused's default isn't settled here. A test should pin that a whole-requisition pick adopts that number and that an empty warehouse list still blocks adding.